Freeing a sample has two problems. Duplicates of the sample that are still playing lose their link to it, so a looping duplicate can no longer be stopped through the sample's id and keeps playing. Separately, a sample whose rate is above 65535 Hz, such as 96 kHz or 192 kHz, plays at the wrong pitch because its rate is clamped to 16 bits.

Wanted: duplicates of a freed sample play on and still stop on rqSoundStop(id), and no sample loaded later ever adopts them. Samples keep their true pitch at any rate.

Today rqSoundFree calls FreeChannel on the sample's channel. That returns the channel to the pool as an ordinary free channel. It then walks every non-sample channel carrying the id and resets its SampleId to kNoSound. The goal was to stop a later sample loaded into the same slot from picking up the old duplicates, and it works. The cost is that the duplicates become orphans. A duplicate started with looping on has nothing left that reaches it through rqSoundStop(a), and it plays until something stops all sound.

I see three ways out. I could keep FreeChannel and simply stop clearing the duplicates' ids, but then the next sample loaded into that slot would inherit them, which is the very bug the clearing was added for. I could stop the duplicates when the sample is freed, but the current behaviour deliberately lets them finish, and a caller who frees a sample does not necessarily want its sound cut off. I choose the third: the duplicates keep the id, and the sample's channel stays reserved as long as any other channel still carries it. So rqSoundFree keeps IsSample set and drops only the buffer, the SampleId, the state (set to SndFree) and the StopTime. FindFreeChannel gets a second case: a sample channel in SndFree counts as free only when no other channel has SampleId equal to its index. Once the housekeeping recycles the last duplicate, the slot becomes available again with no extra step. I also want rqSoundFree to return early if the channel is already SndFree, so a second free does nothing. Playing a freed id has to keep returning kNoSound.

The edge cases need care. While a duplicate holds a's id, a new load has to skip channel 0. In the scenario I have in mind, b lands on channel 2. After SoundMaintain, the silent duplicate can be reused for b and take b's id. At that point nothing refers to a, and after rqSoundStopAll, FindFreeChannel should give channel 0 back for a new sample c. The existing part of the test has to be rechecked against the new layout: a failed load in a stopped duplicate's channel still frees that channel, and b's first play now returns 2 instead of 0.

The pitch bug comes from LoadSample. It stores the rate as a uint16_t Frequency and clamps anything above 0xFFFF to 0xFFFF, so a 96 kHz sample is told to play at 65535 Hz and sounds flat. Widening Frequency would ripple through the channel struct and its users. Instead I store 0 for any rate past 16 bits and rely on the buffer treating 0 as "play at your own rate". Whether the mixer really behaves that way is something I need to confirm while making the change. A rate of exactly 65535 still fits and should keep working as before.

For tests I want two. The duplicate test should check that after the free, channel 0 is SndFree while channel 1 still carries a's id, and that the looping duplicate keeps playing. It should then show that rqSoundStop(a) silences the duplicate, that the loads of b and c land on the channels described above, and that b's two plays mix to 444.

The pitch test loads one second of a 1000 Hz sine at 22050, 44100, 65535, 96000 and 192000 Hz. For each rate it counts zero crossings of the left channel over 44100 output frames and expects about 2000, within a small tolerance. Offsetting the phase by a quarter of a sample keeps the tone from sitting exactly on zero. Counting crossings tests pitch without depending on the resampler's exact output. The test needs cmath for sin and lrint.